Product labels have to print with a barcode for every item, but our item codes are mixed. Some are valid EAN-13, EAN-8 or UPC-A numbers and some are free-form codes like "SP-001". A barcode object can only use one fixed symbology, so free-form codes get no bars at all. We need a barcode choice that picks the right symbology for each code. We also need a default 40 × 30 mm product-label template built on it.

Today a barcode object carries one TBarcodeKind (Ean13, Ean8, UpcA, Code128, Qr). The renderer refuses a code that fails the chosen symbology, such as a wrong check digit or letters in an EAN, and draws no bars for it. That makes a single fixed kind useless for a label fed by a mixed "条码" column. I am adding an Auto kind at the end of the enum so the numeric values of the existing kinds stay the same. Auto chooses EAN-13, EAN-8 or UPC-A when the length and check digit fit, and otherwise uses Code 128. A 13-digit code with a bad check digit therefore still prints as Code 128 instead of being refused. The decode tests should pin down exactly that case.

The designer test then has to expect "自动" as the symbology. That means the barcode object the designer test selects in band 1 should load as Auto in the symbology combo. Its Auto entry probably needs a look to confirm the combo index still equals the enum value, because the test sets the index with int(TBarcodeKind::Qr). The other counts move with the new label kind: 53 column sets and 12 + 25 template kinds.